Date bounds typed as plain digits, such as "01032025" or "010325", are rejected as incorrect dates today. Keyboard-first users type dates this way. Digit-only day-month-year input, with a four- or two-digit year, should be accepted. Impossible dates and year-first digit strings should still be refused.

Right now parseUserDate accepts separated forms like "01/02/26", "01-02-2026" and ISO "2026-02-01", and then falls back to the locale's short and long formats. A run of digits with no separators matches none of these, so it comes back invalid. I'll add a digits-only branch before the locale fallback. It reads exactly two digits of day, two of month, then two or four of year. A two-digit year below 50 goes to the 2000s and anything else to the 1900s, so "311249" is 2049 and "311250" is 1950. Building the QDate directly means an impossible day like "31022025" stays invalid. Seven digits won't match the pattern. A year-first "20250301" parses as day 20, month 25, which is invalid, so it is refused too.

The tests should pin down both lengths, the 49/50 pivot, the impossible day, year-first input and seven digits. Other suites probably need digits-only rows as well, at least the criteria and batch explain paths.